When the process table is narrow, the header no longer lines up with the figures in the rows. The rows already drop columns when the width runs short, but the header keeps every title at its fixed width. The "Process" title shrinks to nothing, and titles such as CPU or Threads end up over the wrong figures or off the edge. The header should show exactly the columns the rows show, each title standing over its own column, with "Process" taking the room left of the first shown one. A mislabelled figure is worse than a missing one.

Today `headerCells` adds up the fixed widths of every column: the unnamed spark column at 70, then CPU, Memory, Threads and the rest from `ProcessCell::widths`. The name cell gets `width - 24 - fixed`, floored at zero, and each column is placed by running x forward from `12 + nameWidth`. That works only while everything fits. The rows decide for themselves which columns appear at a given width. The header has no idea of that choice, so at small widths the two disagree. Keeping the 70 as a literal in the header is the same drift waiting to happen.

I don't want to copy the row's dropping rule into the header. I'd rather the header ask the row layout. `ProcessCell` will expose a `columns(width)` result carrying whether the spark shows, `sparkLeft`, and per-column `shown` flags with `left` positions, plus a `sparkColumn` width constant. The header then places each cell at the x the rows use and skips hidden ones. The name cell runs from 12 to the left edge of the first shown column: `sparkLeft` if the spark is there, otherwise `left[0]`. It is still clamped at zero. If CPU itself can be hidden, `left[0]` may not be meaningful, and I need to check what `columns` reports in that case. The `columns` array is indexed with the spark at 0, so the metric columns map to `shown`/`left` at `i - 1`. The old comment about laying out right to left from the padding goes, since placement now comes from the row layout.

The row layout change shifts where names reach their minimum. The ProcessCell test asserting a 20-pixel name floor probably has to use a smaller width, 200 rather than 300, because fewer columns survive at 300. A header test should check that at a few widths every header cell's x and width match the row column it labels, that hidden columns have no header cell, and that the name cell ends where the first shown column starts.